The installer holds a byte patch or resource patch's data whole, but nothing caps its size. A huge stored or declared-decoded size means a huge allocation. Such data should be refused as damaged before anything is decoded, while replacements stay unlimited.

PlainItem today decodes an item's data into a buffer of DecodedSize bytes, plus the decoder's bounded state, or passes stored data through as it is. It refuses only a negative DecodedSize, an unknown codec and damaged data. For byte and resource patches the action then keeps the whole thing in memory. So an item that declares a very large decoded size makes us allocate that much before any check can fail. I want a shared limit, kLargestPatchData, which the builder also enforces so that authors get a clear error early. PlainItem should refuse patch data over that limit as damaged. For stored data it checks DataSize, and for LZMA it checks DecodedSize, and it does this before allocating. Replacements stream their data, so they stay exempt.

The header comment needs to state this contract. Data exactly at the limit must pass, and anything one byte over must fail. The test should cover byte and resource patches, both stored and compressed, plus a replacement over the limit. It should also assert that the largest allocation stays small, so we know the refusal comes before decoding. While editing the header I'll also drop the stray blank line before the namespace close.